The backup dialog accepts any folder for the database backup, including Exportone below the program folder or one of its sub-folders. Every PDF run empties those folders, so a backup placed there is deleted without a word, and the user thinks they have a copy when they do not. The dialog should refuse such a folder with a plain message that explains why, and write nothing there, not even the folder. This holds when the user reaches it through a link, and when Exportone does not exist yet.

Today BitBtn1Click resolves the typed text with ResolveFolder. If the text is not blank and the folder is missing, it makes that folder one level deep. Then it copies the store there. Nothing checks where the folder actually lies, so Exportone or anything under it is taken without complaint. The check has to run before the mkdir. Otherwise a refused path still leaves an empty folder behind. On refusal it shows a notice with kNoticeCaption and no icon, then throws SilentStop, the same way the dialog already stops and stays open.

A plain string prefix test on the typed path is not enough. A link elsewhere that points into Exportone must be caught too, so I compare canonical paths. The target is the canonical program folder plus "/Exportone". A folder that does not exist yet has no canonical path. For that case I canonicalise its parent and append the folder's name, which gives the path it will have once made. If the parent cannot be resolved either, I do not refuse. The prefix match must include the slash, so that "Exportone2" is allowed. My understanding is that the PDF run spares hidden sub-folders and does not follow a link named Exportone, so those cases are not refused. This should be confirmed against the PDF cleanup code, so the rule matches what actually gets deleted.

The test should cover several cases. Typing Exportone before it exists must give exactly one notice with the exact text, leave the dialog open, leave the connection alone, and create no folder. The same must hold for Exportone itself, a nested sub-folder, a link to a sub-folder, a path through that link, and a link from outside. After those runs, only the folders the test made should exist under Exportone. Finally, Exportone2 must still receive a normal backup.